In vector mode the assembly map redraws every visible line of the pattern at the map's reduced scale. For a dense pattern this costs the PDF writer as much as a whole page of the grid, on a page that only gives an overview. The map should instead show a picture of the pattern sized for the map, at a modest resolution, or the printer's when that is coarser. If that picture cannot be made, the user should be told, and no empty document should be left behind.

Today `PrintMap(bool bitmap)` starts progress over `store_.OutLine.Count() + store_.OutShape.Count()` elements and draws them at a scale of one over the larger of `job_.Rows` and `job_.Columns`. That scale lives in the member `scale_`, which is below 1 only for the map. In bitmap mode the print's picture already exists. In vector mode every element goes to the printer again, which is the cost. The fix is to rasterise the map's pattern once and draw it with `printer_.DrawPicture`, as the bitmap path already does. That way `PrintMap` needs no mode flag and `scale_` goes away.

I split the surface composition out of `ComposePrintBitmap` into a `ComposePicture(width, height)` that both callers share. `MapScale()` replaces the inline scale. `ComposeMapPicture` sizes the picture as the pattern's twips times the scale, divided by the larger of a 150 dpi pixel and `printer_.PixelWidth()`, rounded up. Like the print picture, it is composed before `BeginDocument`, so a failure returns false with no document. On failure `MsgPrintMapNotCreated` reports the size. The export surface is now released when either picture was made. I also add a `SegmentGrid` member beside `walk_`. What it should index, and how the per-page vector drawing uses it, still needs a look. The comment on `kMostPicturePixels` is updated to match the bytes per pixel involved.

Tests should cover four cases. A vector job with a map composes the picture before the document begins. A failed composition returns false, shows the message and never calls `BeginDocument`. The surface is released afterwards. A bitmap job prints the map from the print's own picture without composing a second one.